The MCP client that talks to the emulator can be confused by a message the emulator sends on its own initiative, a request rather than a reply to us. When such a request arrives while a tool call is pending, the client probably treats it as the answer or fails the call. We want the client to take only genuine replies as answers, so a pending call still gets its real result and the connection stays up.

The client matches incoming JSON-RPC messages to pending calls, and a request from the emulator probably carries an id that can collide with one of ours. Requests have a method field and no result or error, yet the client likely keys on the id alone. That would complete the call with an empty or wrong value, or raise a protocol error that ends the connection. The fix belongs in the client's message handling: anything with a method is a request or notification from the peer, never a reply. It should be skipped, or answered if the protocol expects that, and must not touch the pending-call table. That is simpler and more correct than trying to tell replies apart by id ranges. The fake emulator needs a fault mode, selected through FAKE_GEARGRAFX_FAULT set to "request", in which it sends a request before the real reply. That part still needs writing.

The test starts the client with that fault and calls load_media with a file_path of "game.pce". It then checks that exactly one reply comes back, that the reply is ok (the error is printed if not), and that the reply's value echoes file_path back as "game.pce". That last check proves the real reply was used and not the request. The test also checks that the client is still running afterwards. The file's header comment should say that it now covers what the client takes for an answer.